The trimmed-tile tests check that a tile cut to less than its rectangle draws the same pixels as the whole rectangle. They do not cover the case the window's GPU renderers actually hit with a smoothed picture drawn small. There the renderer holds a shrunk texture and filters it bilinearly, so each texel spreads over several of the picture's pixels. A trim that looks harmless at full size could then cut into what the filter reaches. We want a test showing that smoothed, scaled-down and rotated pictures come out the same whether tiles are trimmed or drawn whole.

The existing TrimmedTiles tests flip `partialQuadsExact` on the stage and compare frames. As far as I can tell they rasterise through a CPU path such as `drawTilesOnCpu`, which draws each tile's piece with a matrix and does no texture filtering. That misses what the GPU renderers do when `smooth` is on and the picture is drawn small. They sample a texture shrunk by area to a fraction of the picture and blend the four nearest texels with clamped edges, so a texel near the trim line carries colour from pixels that the trimmed quad no longer covers.

I'll add a new rasteriser to the shared test helpers, `drawTilesFiltered`. It takes a texture level, shrinks each batch's texture with `platform::shrinkByArea` just as the platform does, and samples bilinearly at each covered pixel centre by solving for the tile's s and t. The new test then loops over scale, level and angle cases (0.25 and 0.5, at 0, 30 and 200 degrees) with the origin at the picture's middle. It renders the scene with `partialQuadsExact` off and on, and draws both through the filtered rasteriser. The levels match what I believe the renderer picks for those scales, which still needs a check against the renderer.

The test should pin two things. First, the trimmed and whole frames differ nowhere beyond a tolerance of 1. Second, the frame drawn with `partialQuadsExact` off differs from the plain background in more than 10 pixels, so an empty drawing can't pass trivially. If the trimming code's margin is too tight for these levels, this test should fail. In that case the trimming code, not the test, needs widening.